The booking reader routes every fixed-width field through a one-line wrapper, `readField`, that only forwards to `file.read`. The extra name makes readers look for field handling that isn't there. The fields should be read directly, with behaviour unchanged, including how a 20-byte-short tail and short trailing fields are handled.

In the anonymous namespace, `readField` passes `field` and `width` straight to `file.read` and returns its count. It does nothing else: no padding, no termination, no check. Its only job is to carry a comment saying the end of the text leaves the field short. So I'll call `file.read` directly for the schema, pnr, date, time, funcType and funcCode with the same widths, and move that comment next to the fixed-field reads. The one place a count matters stays as it is. A schema read of fewer than 20 bytes still removes the appended zeroed record and returns. Because `appendZeroed` fills the record with zeros, the later short reads still leave zero bytes behind, so keeping the wrapper adds no safety. The reading order, `readRestOfLine`, and the `seqNo` counter are unchanged.

A similar one-caller wrapper, `printBookingMessage`, is being inlined into `transferBookings` elsewhere, in the same spirit. A test should pin down three cases: a tail shorter than 20 bytes yields no booking, a record cut off inside a later field keeps the bytes it has and zeros the rest, and full records parse as before.